The desktop results helper in the CLI comparison tests loads a text circuit and calculates it, but it depends on process-wide state: the built-in tables, the system fluid and the item counter. Every test has to reset and restart these globals, and calculations cannot run independently of one another. The helper should compute from a project of its own, so its results depend only on its inputs.

DesktopResults currently calls RestoreBuiltInTables, passes a StartFluid lambda into StartCore that starts the fluid module at DefaultTemperature, and then sets SystemFluid's temperature. After that it builds a TCircuit, reads the text items, selects the pipe material through the free SelectPipeMaterial and calls circuit.Calculate. The reported temperature comes from SystemFluid->t. All of that reads and writes globals. The engine is moving to an explicit project context that the other tests already build: a TProjectState owns the tables, the liquid and the item counter, and a TProjectContext hands them to each constructor and to Calculate.

So I create a TProjectState, take its Context(), and pass that context to StartCore, TCircuit, ReadTextItems and Calculate. The StartFluid lambda goes away. I set the liquid's temperature from project.Tables.DefaultTemperature, select the material through project.Tables, and read the result temperature from project.Liquid. The HOME and XDG variables stay as they are. A test should check that item pressure drops, total DP and temperature still match the CLI output for the same file. It should also check that repeated calls do not leak state into one another.